When the programmer overwrites a chip, the copy of what the chip held before is only saved once programming has finished and the result is being reported. If the program or session ends in that gap, the old contents are lost for good. Those contents exist nowhere else. The save needs to count as part of the programming work, so nothing that ends the work can skip it.

Right now OnProgramPic calls RunOnChip with a lambda that runs RunProgramming. Only after RunOnChip returns does it check outcome.ChangedTheChip() and call SaveChipBackup with outcome.before. The CLI's ProgramCommand::Run is built the same way: the save happens after the InterruptGuard scope has closed. In the CLI a signal is then free to end the process before the backup reaches disk. In the dialog, the comment says the end of the program or session waits for the work run through RunOnChip, and the post-work save is not part of that work. Either way, the chip has already been erased or rewritten while its old image sits only in memory.

I'll move the SaveChipBackup call inside the work lambda, right after RunProgramming, still gated on ChangedTheChip. The result goes into a std::optional<BackupOutcome> declared next to outcome. The reporting code afterwards only reads the optional to append backup->message and, when the kind is Saved, the hint about the folder and program --image. The failure callback leaves backup empty. In that case no backup message appears, and before the change none would have appeared either if ChangedTheChip is false there, which I should confirm. I'm not adding a separate guard around the save, because the existing work wrapper already has the semantics I want. In the CLI I'll keep the !backupPath.empty() condition, and the Failed case must still set kExitFile. A test should check two things: an interrupt arriving right after programming still leaves the backup file written, and an unchanged chip produces no backup message.